The stamp-ordering bench reads each board's TimeStamp only to the whole second. The server now stamps boards to the millisecond ("yyyy/mm/dd hh:nn:ss.zzz"), so the bench throws that precision away. Its ordering checks and its report of how far the newest stamp runs ahead of the clock both come out wrong. Its header also still describes the old per-second stamping. The bench should read stamps to the millisecond, still accept an older whole-second stamp as .000, and describe the new behaviour correctly.

Today `ReadBoard` takes the root's TimeStamp attribute and runs sscanf with "%hu/%hu/%hu %hu:%hu:%hu" into a SYSTEMTIME, then converts it with `SystemTimeToVariantTime`. With the new format, sscanf still matches six fields and stops at the ".zzz", so the milliseconds are silently lost. Boards stamped within the same second then look equal, and the measured lead over the clock is off. I could add a "%3d" here, but `SystemTimeToVariantTime` probably drops milliseconds anyway. The test support now has `DocumentStamp(std::wstring)`, which finds `TimeStamp="`, reads an optional millisecond part and returns a VT_DATE, or VT_EMPTY when there is none. I'll call that, keep returning nullopt when the result isn't VT_DATE, and take `.date` as the board stamp.

The other bench already had its own file-local `DocumentStamp`, which would clash with the shared one. It becomes `BoardStamp` and wraps the shared helper on the document's head. The header comment must now say what the server does: a change takes a millisecond past the stamp before it, and a board gets no stamp of its own, so stamps lead the clock only while more than one change per millisecond is accepted. A test should pin down that a millisecond stamp and a whole-second stamp both parse correctly, and that two boards stamped within the same second still order correctly.